When Barlo's settings and welcome windows float during a menu bar item drag, the window that comes back key afterwards is whichever one the app lists first, not the one the user was working in. The window that was key before the drag should be key and in front again afterwards.

Right now `RaisedWindows::raise` only collects and raises the visible settings and welcome windows together with their levels. `putBack` activates Barlo, calls `makeKeyAndOrderFront` on `raised_.front()`, and then restores each level. So the window that ends up key is simply the first one in the application's list. If the user was in the welcome window, focus jumps to settings. There is also an ordering problem: giving a window a new level brings it to the front of that level. Restoring levels after the key window was ordered front can therefore put another raised window in front of it.

I'll have `raise` remember whichever of the application's windows reports `isKeyWindow`, stored in a new `key_` member. `putBack` will then restore all levels first and only after that make `key_` key and front, and only if it still exists and is visible. If no window was key, or the key window has since closed, nothing is made key. That beats guessing some other window. The header comments need updating to describe this. A test should be parameterized over which window was key before the drag. It should check that this window is key afterwards, the other one is not, and this window is first in the window server's order.